The noise-measurement path still does several per-row steps in plain scalar loops: it converts between kKernelRows separate rows and a row-interleaved layout, takes absolute values, and slides running column sums. Only the window means, shrinking and histogram binning are vectorised. These steps should run through the SSE2 and AVX2 kernel sets too, so noise measurement gets faster on those machines without changing results.

This shared scalar header is included by each instruction-set file under its own flags. Today it holds per-sample helpers such as ShrinkSample and HistogramBin, which the vector kernels call for the columns left over after their last full block. I am adding interleave and deinterleave, magnitudes and column-sum advancing to the KernelSet in the SSE2 and AVX2 files. Each of those needs a tail for the columns after the last full 4- or 8-wide block. I put the shared tails here, not copied into each file. InterleaveRest and DeinterleaveRest start at the column x where the vector loop stopped and walk every row r below kKernelRows. AdvanceSum updates one column: it adds entering, subtracts leaving, and writes the new sum both back to sums and to out. Rows are addressed as r * stride + x with a ptrdiff_t stride, so I include cstddef. Magnitudes just uses std::fabs, so it needs no helper.

The vector blocks do the add before the subtract, and so must the scalar tail; then the values match however cols splits into blocks. Tests should check both kernel sets against a scalar reference. They should use column counts that are not multiples of 4 or 8, including counts below a single block, and strides wider than cols. They should also check that a deinterleave after an interleave gives back the same rows.